Exporting a song to the FamiTone text format gives no sign of what the FamiTone library will not play. Software-played instruments on the DPCM channel, samples past the table limit, and effects such as vibrato are dropped or ignored without a word. Users find out only when the music sounds wrong. I want every such problem listed, with order, row and channel, both after saving from the app and from the CLI. A --strict option on the CLI should make findings fail the run. Separately, the sample data is written in a form the converter does not read: it needs a leading "$".

Right now exportFamiTone does all the translation inline while it writes the text. A local SampleTable assigns sample numbers to (instrument slot, rate) pairs in order of first appearance. Each frame's pattern is looked up with an empty fallback. Noise notes are shifted up a semitone. A DPCM cell is rewritten to note FIRST_SAMPLE_NOTE + s with instrument 1, or cleared when the instrument is not INST_DPCM or the table is full. appendSequenceLine likewise converts envelope values (volume, note offsets, duty, fine-tune deltas) right inside the string building. None of these decisions can be read back out. The two reasons a DPCM cell gets cleared collapse into one branch, and nothing records that it happened.

A checker that reports unplayable cells has to make exactly the same decisions the exporter makes. Otherwise it will report drops that never occur or miss real ones. Writing a second copy of the sample-table logic inside the checker invites drift, so I am moving the conversion out of the writer. FamiToneFrames will own the frame count, the pattern lookup and the sample pairs. Its cell(frame, row, channel) returns a FamiToneCell holding the written PatternCell plus a FamiToneDrop reason: None, NotASample or TableFull. famiToneSequence returns the converted envelope values as a vector. The exporter then only formats what these return, and the checker can walk the same object and read the drop reasons. The frame count in exportFamiTone comes from FamiToneFrames too, so both agree on the clamp to MAX_ORDERS. FAMITONE_FIRST_SAMPLE_NOTE and FAMITONE_MAX_SAMPLES have to be visible outside this file, probably in the header next to the new types.

The sample table is stateful. Numbers go out in first-appearance order, so cell() mutates and must be called in frame, row, channel order. That is the order the export loop already uses, and the checker will need to follow it too. For a known pair the lookup loop stops at its index. For an unknown pair it ends at samples_, which equals FAMITONE_MAX_SAMPLES exactly when the table is full. That gives TableFull and keeps the old behaviour, where an already-numbered pair still resolves after the table fills. The drop reason is set before the note and instrument are cleared, so the cleared cell looks as it did before. Non-DPCM instruments now get their own reason instead of sharing the -1 path. appendDmcLine reads sampleCount, sampleRate and sampleSlot from the same object, so the [DMC0] lines and [SampleN] sections match the cells that were written.

For envelopes, famiToneSequence clamps the length to the range 0 to MAX_ENVELOPE_VALUES rather than only taking the minimum, so a negative length cannot produce a bad reserve. The fine-tune delta still starts from 127. appendSequenceLine keeps the loop marker rule: no '|' when the loop point is the last value.

The sample data fix is small: SampleData is now written with a leading "$", because the converter reads the bytes as one hexadecimal number. The existing expectations for SampleData need the "$" added, both in the DPCM table test and in the whole-file test.

Tests should pin down that the exported text is otherwise unchanged by the restructuring. They should also cover sample numbering, the twelfth-sample limit, and how cell() distinguishes NotASample from TableFull. On the app side, saveFamiTone still saves first and then reports findings, printing detail to standard output and a short status. The CLI test should confirm that an empty report writes nothing to stderr, that a vibrato effect is reported, and that --strict turns findings into a failure while the file is still written.